Several DXF test fixtures each derive from HostFixture and declare their own TempFolder member for the files they write. The same boilerplate repeats across files. Give these tests one shared base that provides a fresh host and a private temp folder, so each fixture no longer has to repeat it.

Today DxfUnderlayTest derives from HostFixture and declares a TempFolder folder_ of its own, beneath its helper templates. DxfEntityClassesTest, DxfHatchTest, DxfDatabaseFilesTest, DxfEzdxfTest and DxfSolidTest follow the same pattern. That duplication is the whole problem. I'll add a small base class, DxfFolderTest, to the shared DXF test support header, which will now include HostFixture.h. The base derives from HostFixture and holds a protected TempFolder folder_. Keeping the member name folder_ means test bodies and helpers that use folder_.path(...) compile unchanged. A mixin or a free helper function would still leave each fixture declaring the member, so a common base is the simplest choice.

Fixtures that override SetUp or TearDown, namely DxfEzdxfTest and DxfSolidTest, must call DxfFolderTest::SetUp/TearDown rather than HostFixture's so the chain stays correct. DxfUnderlayTest only swaps its base and drops the member. No behaviour should change, so the existing tests passing as before is the check.